Quobel only knows singles entries: each participant is one person with a first name, surname, club and rating. Doubles and mixed classes cannot be entered at all, since a pair needs two people and there is nowhere to put the second one. I want an entry in a doubles or mixed class to hold both players, each with their own name, club and rating. Draws, printouts and hall displays should show both names. Seeding should use the pair's combined rating. Singles classes should look and behave exactly as they do now.

Today clTeilnehmer stores exactly one person, as four loose members: m_Name, m_VName, m_Verein and m_TTR. getVerein hands out a reference to that one club and getTTR returns that one rating. The edit row spEditData mirrors the same four fields, and the participants page has columns only up to spalteTTR. The roster code turns an entry into its persons, and its personenDerMeldung always yields a single person. A doubles class therefore has no place for the partner. It is not a display problem; the data model lacks the partner entirely.

I want one entry per pair rather than two entries tied together. Start numbers, the Kennung that calls and undo steps use to name matches, and all the draw code already assume that one entry is one competitor. Splitting a pair into two clTeilnehmer would ripple through all of that. So I bundle a person's four fields into a small struct, sPerson, and give clTeilnehmer two of them: m_Person and m_Partner. The existing setters and getName/getVName keep their signatures and now reach into m_Person, so callers that only deal with the first player need no edits. sPerson defaults its rating to KeineTTR, so the constructor no longer initialises m_TTR itself. The struct also carries the per-person helpers both halves need: getVollerName, and getSchluessel, a key of first name, surname and club that ignores case and surrounding blanks, probably for matching a person across classes.

An entry counts as a pair when the partner has a first name or a surname (istPaar). That keeps every singles class exactly as it was, because the partner stays empty there. A partner row with only a club or a rating typed in is deliberately not a pair. The computed values follow from that. getVerein must now return a wxString by value, not a reference. It gives the first player's club when the partner's club is empty or identical, the partner's club when the first one is empty, and "A / B" otherwise. getTTR sums both ratings but returns KeineTTR if either player has none, so an unrated half cannot make a pair look weaker than it is. getVollerName joins both full names with " / " and, when mitVerein is set, puts each player's own club in brackets. The fallback to m_Anzeige applies only to singles.

The derived display name needs the partner too, "Meier/Schulz". leiteAnzeigeAb and istAbgeleitet gain a partner parameter that defaults to an empty person, so existing singles call sites keep compiling and behaving the same. checkAndcorrectAnzeige passes m_Partner through. setPartner has to strip control characters from the partner's names and club, just as the single-field setters do.

On the page, the partner gets four columns after the rating. AnzahlEinzelSpalten marks where a singles class stops, so the grid can hide the partner columns there. spEditData gets an m_Partner and a getPerson so rows can be handled person by person. addEditData and updateEditData must carry the partner both ways. The other places also need work: personenDerMeldung should return two persons for a pair, the cross-class correction in gleicheAb should update the partner's fields too, the general settings need the class kind, and switching a class to singles has to drop partners and fix display names made from both surnames.

Tests should pin down getVerein for equal, differing and empty clubs. They should check that getTTR is the sum of both ratings and is KeineTTR when either is missing. They should cover getVollerName with and without clubs, and istPaar when the partner has only a club. They should check that a partner survives an edit-data round trip, and that a derived pair display name is recognised by istAbgeleitet.